Several tests confirm that nothing more happens by sleeping for a fixed number of milliseconds before checking. Examples are a second download, a stray request, or a snack. These fixed waits slow the suite, and they prove nothing on a slow machine. "Nothing else happens" checks should be deterministic: settle the pending work and then assert.

In this file, SignInTest waits for the first download and then calls QTest::qWait(50) before asserting there is exactly one. RestoreTest's branch that ends the session also calls QTest::qWait(50) before checking that there are zero downloads, no token and nothing stored. The 50 ms is a guess. It only covers work that happens to finish inside that window, and it costs time on every run. What these assertions care about is work already queued on the event loop, such as posted events and queued signal connections. They do not care about work scheduled on a real timer. I plan to add a shared helper, processQueuedEvents, in support/QueuedWork.h. It drains queued work until nothing is left, and I will call it wherever the tests now sleep for a short "nothing else happens" window.

The same pattern appears in many other test files, so they all switch together. Some cases depend on something still outstanding, like the update-check test waiting on a held backend reply. Those first wait for that condition, here heldCount() reaching 0, and then drain. A few cases may really depend on timer expiry, and each one needs a look. In this file the downloads run through the fake backend, and those replies are probably queued rather than timed. The existing expectations on the download count and the stored state should stay exactly as they are.